When a scene is entered or left, the NPC ship side of the world map does nothing. The content script at "scripts\ContentScript.lua", which is meant to drive NPC ship spawning, is never loaded. NPC ships are never taken out of the campaign when the scene goes away, so stale ships can stay behind in the session. Entering a scene should load that script once, and a game without the script should simply spawn nothing. Leaving a scene should remove every NPC ship from the campaign and clear the list.

Today the constructor only registers for `OnEntityDestroyed`, and both `Initialize` and `DeInitialize` are empty, even though the header promises that the content script's spawning starts and stops with the scene. `m_npcShips` collects ships through `AddNPCShip` and loses them through `RemoveNPCShip` or the destroy callback, but nothing removes them from the game session on scene exit. I'm giving the manager a ref-counted handle to the script instance, `m_spContentScript`, and loading the script in `Initialize` only when no instance is held.

There are two edge cases. First, a script manager that was reset has closed the old instance's state, so an instance that reports `!IsValid()` is dropped and loaded again. Second, a project may have no content script at all, so I check `Vision::File.Exists` first and also allow `GetScriptManager()` to return null. Calling `Initialize` from the constructor means the script is there from the start. A later call per scene then does nothing, because the instance is already held.

For `DeInitialize` I can't walk `m_npcShips` and call `GameSessionManager::RemoveShip` on each ship directly. Removing a ship may destroy it, which probably fires our `OnHandleCallback` and erases from the same set during the walk. So I swap the set into a local copy first, which leaves the member empty, and then walk the copy. If no session manager exists, the set is still cleared. The header comments and an accessor for the script instance need updating to match.

Tests should pin down several things. `DeInitialize` should empty the set and hand every ship to `RemoveShip`. Repeated `Initialize` calls should keep a single instance. A missing file should leave no instance, and the code should not crash when there is no session manager.